In the file dialog, OK looks the typed name or the chosen entry up on a worker. If the operator types another name or shows another folder before the answer comes, that OK is dropped at once. But when OK acts on an entry chosen in the list, choosing another entry, by a click or by a key such as Up, is only noticed when the answer arrives. Until then the pointer stays busy. Choosing another entry should drop the awaited OK straight away in every case: the pointer stops being busy and the file first named is not opened.

Today accept() builds the question, sets okAwaited_, shows a busy cursor and runs AskDiskForOk on answers_. TakeOkAnswer drops an answer of an older okGeneration_. Its comment says a typed name or another folder has already left the OK by the time the answer comes. Another chosen entry is only caught there, when the answer arrives, by comparing what is chosen with what OK acted on. That check has to allow for rows the list read again by itself, which is what the reread condition is for. So when OK was pressed on a chosen entry and the operator clicks or keys to another one, nothing happens until the answer arrives. The cursor stays busy, and the outcome depends on the answer-time check getting the reread case right.

I want the operator's choice to act when he makes it. OnItemSelected is where a new choice arrives, whether from a click, a key or a menu, so that is where I call LeaveOkAnswer while an OK is awaited. For that, accept() has to remember what the OK acts on. I add okEntry_, the entry's path taken from question.entryPath when question.hasEntry is true, and reset it on every accept that goes on to await an answer. When OK acts on a typed name it stays empty, so any entry chosen leaves the OK. Choosing the same entry again, by path, does not.

The catch is FolderRead. It chooses the previously chosen entry again through list_->SelectByName after a re-read. That is the list acting on its own, not the operator, and it must not drop the OK. I add a listChoosing_ flag that is set around that call and checked in OnItemSelected. The same idea already exists in keepNameField_. The answer-time check in TakeOkAnswer stays as a backstop for the case where the chosen entry leaves the choice, and I update its comment to match.

The existing test only presses OK on a typed name. I give each case a flag that chooses plate.jq in the list instead. I add two cases on top of the chosen entry: a click on flange.jq and an Up key in the shown view. I factor the flange click out so it can be reused. The test should check that the cursor is busy right after accept() and no longer busy right after the action, before any answer is taken. It should also check, as before, that plate is not opened and that a later OK for a missing name is answered normally.